Several state machines each start an image analysis with their own copy of the same steps: building a FullAnalysis over the sample's records and pushing its run onto the pool. PostTubeCheckFsm is one of them. These copies can drift apart. I want the post-tube-check start to use the same shared start as the other machines, with unchanged behaviour.

Today PostTubeCheckFsm::startAnalysis pulls the sample data from oxel and builds a FullAnalysis over rawImage with the sample's interfaces, cbcResults, imgEnvironment and the plane pool. It then wraps a lambda calling tCheck() in a PoolTask on the pool. AnalysisFsm, BurnInFsm and TubeCheckFsm repeat the same construction, differing only in which analysis method runs. I am moving that into TubeImageWork::startAnalysis, which takes the oxel, the image, the plane pool, an optional run callable (null meaning full()), and the analysis and task slots to fill. For this machine I pass a lambda calling tCheck(), so it still runs the tube check rather than the full analysis.

Unlike the others, this machine reads no stored frame from the configuration, so I leave useStoredFrame out here. logState before the start and stepTimer.start() after it stay where they are. The helper receives the shared_ptr plane pool instead of the raw pointer, so the header takes it by const reference. This file probably needs to include the TubeImageWork header if it does not already. A test should confirm that the post-tube check still dispatches tCheck and not full, and that fullAnalysis and analysisTask are both set after entry.